A backtest fetches its whole period in one answer and the session keeps as many passed rows as that answer holds, so memory grows with the period. Backtest data should instead arrive in bounded pages, with quotes still built correctly from a full day.

Today a backtest's answer is its whole period, and `KeptRows` reports at least kKeptRows but, for a backtest, as many as one answer holds. Tying retention to answer size makes long backtests keep everything. I want the backtest to receive long pages. `KeptRows` should then return the longest window asked, at least kKeptRows, and also a day of K-lines for any series that feeds a quote, because the quote's day-so-far values are probably derived from those rows. Rows ahead of the clock stay kept, including, for a backtest, those of the last day it went through, so a page boundary inside a day does not drop rows the quote still needs.

`KeepWaiting` keeps its behaviour. A long page that keeps arriving must not time out, and a stalled one still does. The paging code and quote building elsewhere need a look. Tests should pin that a page split mid-day still gives a correct day quote, and that passed rows stay bounded.